Creating the page from the main Vitrinel dialog freezes the whole window. The style module walks every album folder, and while it does, the dialog cannot repaint and gives no sign that it is busy. Page creation should run without hanging the interface. The dialog should look busy and accept nothing until the page is written. The result message and the page should follow as they do now.

Separately, the start-up warning shown when no save root is stored should be something the dialog itself can check, so it can be tested.

Today `createPage` calls `exhibition_.create(choice)` right on the GUI thread. It then shows either the error or the "created" box and opens the page. Since the module traverses every album folder, the event loop stalls for the whole run. My plan is to run the create call on a `QThread` made with `QThread::create`, storing its result in a member. I grey the dialog with `setEnabled(false)` and a busy cursor, and I do the rest of the work in a `finishCreate` slot tied to `finished`. That slot deletes the thread later, re-enables the dialog, and shows the same boxes as before. When no style is chosen, create returns an error at once, so I keep that case synchronous.

The risk is the module being freed while the thread still uses it. `reject` unloads the host, so while a thread exists it must return without asking. `createPage` must ignore a second click. The destructor has to wait on the thread. I also move the no-save-root warning out of `runDialog` into a static `checkSaveRoot` that returns false after warning.

The tests need a way to wait for boxes that appear after the thread ends. They should show three things: closing during creation leaves the dialog visible with the module still loaded, the exit question comes only afterward, and `checkSaveRoot` warns only when the save root is empty.